In the demo, the client's 检查更新 (check for updates) gets nothing back, because the test service has no release manifest at /releases/latest.json. The service should publish a manifest that offers a configurable version and nothing to download. A client of that version or newer should then be told cleanly that no newer release exists.

The test service's install_routes today ends with the WeChat mock page. Nothing answers /releases/latest.json, so the updater in the demo has no manifest to read. I plan a GET route there that returns JSON: version from options.release_version, notes, pub_date, and a linux-x86_64 platform entry. That entry's url sits under base_url, and its signature is a placeholder. I do not serve the archive. The manifest only has to say "no newer release", and serving an artefact would mean signing something real. If a client older than the offered version ever fetches the url, it probably gets a failed download; that is acceptable for a demo.

ServiceOptions needs a release_version field. It should default to "0.0.0", so tests see no newer release by default. The service's main should set it from VELMORA_BUILD_VERSION and let a --release option override it, so a demo build finds itself up to date. A test should pin down that the manifest's version matches the configured option and that the updater reports nothing newer.